Every tick, the stream-protocol player does work per message that grows with the size of the view. For GetAction and DebugUpdate, the whole player view is copied into the outgoing message before it is encoded. The encoded bytes then go into a fresh byte vector each time, and over TCP they are copied once more through a buffered writer. With large views this means allocation and copying on every tick, which we want to avoid. The bytes on the wire must stay exactly the same. A value that fails to encode must still send nothing.

Today, `get_action` and `debug_update` build a `ServerMessage<G>` holding a `server_message::GetAction<G>` or `DebugUpdate<G>`, and both take the view by value. So the caller's `PlayerViewOf<G>` is copied in full just to be serialized. After that, `send` calls `pakko::to_bytes`, which allocates a new vector for every message, then calls `write_all` and `flush`. On the TCP side, `accept_client` wraps the socket in a `net::BufferedWriter`, so each message is copied once more into that buffer. Three costs per tick scale with the view: the deep copy, the allocation, and the extra buffer copy.

For the allocation, I'll keep a `std::vector<std::byte>` member and have `send` clear it and encode into it through `pakko::VecWriter`. The vector then keeps its capacity from tick to tick. Writing only after the full encode succeeds keeps the old guarantee that a failed encode sends nothing. For the copy, I could change the message structs to hold a pointer or reference to the view, but they are part of the protocol types and probably decoded elsewhere, so I'd rather not touch them. Instead, `send_view<M>` writes by hand what the variant encoding would produce: the alternative's index as a tag, then the view, then the remaining fields in order.

That depends on two assumptions I need to confirm in pakko before relying on them. First, that a variant is encoded as a 32-bit index followed by the alternative. Second, that `ServerMessage<G>` is a struct whose single member `value` is that variant, with nothing else written around it. I compute the index at compile time by folding over the variant's alternatives, and I `static_assert` that it is below `variant_size_v`, so a type that isn't an alternative fails the build. `send_view` also assumes the view is the first field of `M` and that the trailing arguments match the fields that follow it, in order and in type. For `GetAction` that means the bool saying whether debugging is available. A mismatch there would still compile, so tests need to cover it.

With each message now handed over whole in one `write_all`, the buffered writer in the TCP player adds nothing but a copy. I'll pass the cloned `TcpStream` straight in and drop the include. A test should check that for every alternative, the bytes from `send_view` are identical to what `pakko::to_bytes(ServerMessage<G>{...})` produced before, including the debug flag set both true and false. It should also check that two messages of different sizes sent in a row don't leak stale bytes from the reused buffer.